When a group is deleted, its plan rows stay behind in the plan table. The rows for the deleted group (here group 1) linger as orphans, while the plan view already follows the newly selected group. Deleting a group should also remove its plan entries and leave other groups' plans untouched, so stale data does not pile up or reappear.

The test triggers the sil action on f.gruplar(), expects no message, and checks that the grup row with id=1 is gone. Yet plan() still reports entries for group 1 on two dates alongside group 2's single entry. So deleting a group removes only the grup row and leaves its plan rows behind. The personel_kartlari check for id=5 should still hold, since that data belongs to someone else and must not be touched. Going by the test's comment, the plan view already shows one row for group 2, now selected.

The fix belongs in the group delete path, which should also remove plan rows whose group id matches. I will probably do that in the same transaction as the grup delete so the two cannot end up out of step. That likely beats relying on a database cascade, which may not be set up on the plan table, though the schema still needs a look. The test should pin plan() to exactly "2:2024-01-01:2", which proves group 1's rows are gone and group 2's row is kept.